The LTE modem code trims blanks (spaces, tabs, CR, LF) from AT lines in two places with two private copies of the same helper, one in the answer parser and one in the unsolicited-code matcher. If the copies drift, the two sides could disagree about which line is a final answer and which is an unsolicited report. We want one shared definition of a trimmed AT line.

Today the unsolicited-code file has its own anonymous-namespace TrimLine. It strips " \t\r\n" from both ends and returns an empty view for an all-blank line. CAtUnsolicited::ArgumentCount uses it on the text after the colon. IsUnsolicited uses it on the line itself and on the optional expected answer. The answer file keeps an identical file-local Trim for IsSuccessLine and IsFinalLine. The behaviour matches now, but nothing keeps it that way. IsUnsolicited compares trimmed prefixes against the expected answer, so a change to one copy alone would quietly change how lines are classified.

Since the answer side owns the rule for what counts as a final line, I'll make Trim a public static of CAtAnswer, with a header comment naming the blanks it strips. The unsolicited file then includes atanswer.h and calls CAtAnswer::Trim instead of its own copy. I prefer this to keeping the helper local to the unsolicited file, or to putting it in a separate utility header, because the answer parser is the natural owner and both callers already belong to the modem component. The behaviour stays the same: same blank set, empty view for an all-blank line, interior text untouched. Tests should pin trimming of CR/LF and tabs, an all-blank line giving zero arguments, and an expected answer padded with blanks still suppressing its matching prefix in IsUnsolicited.